The scan summary is too thin to check against the channel files it comes with. A transponder line gives frequency, polarisation and symbol rate but not the delivery system. A service line gives only name and provider, with no type, no free or scrambled status and no service id. There is no overall count. The frequency shown is the one the tuner was sent to, which can differ from the transponder as kept. The summary should show what was actually kept, with those details and a totals line, so a user can match it line for line with the exported VDR channels.

Today `summaryServices` reduces the box's summary to a set of (polarisation, ksym/s, name) tuples. The transponder regex deliberately skips the MHz value. Its comment explains why: the summary shows the frequency a scan tuned, while the files hold the carrier's own, and those are only checked against the band. So the export test can match VDR lines to the summary by polarisation, symbol rate and name, but not by frequency, and it never checks scrambling at all.

The summary itself is changing. Transponder lines gain the system ("DVB-S") and show the transponder as kept, in whole MHz rounded the same way the channel files do. Each service line gains ": TV, free, SID 1001"-style detail. A "Found: N transponders, M services (x TV, y radio, z scrambled)." line now comes before the "New:" line. Because the shown MHz is now the kept one, I can finally make frequency part of the match. That is a stronger check than loosening it again, and it is why I add MHz to the tuple rather than keeping the old approach of leaving it out. I also add the scrambled flag, since the summary now states it.

The `Found` tuple becomes (H/V, MHz, ksym/s, name, scrambled). The transponder regex captures the MHz, polarisation and symbol rate, and requires " DVB-S" before the colon. The service regex requires the type word, free or scrambled, and a SID, and still allows a trailing " (new)" or " (was: …)". On the VDR side, I take the MHz from field 1 and treat field 8 as scrambled when it is not "0". I believe field 8 is the CA field, but that is worth a look in the exporter. `mhzOf` is indexed by name, so its lookup moves from element 2 to element 3. The "no lock" lines still match neither pattern and remain ignored, as before.

There are a few edge cases to watch. The service regex keeps the lazy name capture before a parenthesised provider. Names containing quotes or commas, like `Feed "Gol", Diretta`, must still parse. The `\w+` type allows radio, data or a bare number. A locked transponder whose system is unknown would probably print without " DVB-S". The export test's simulated front end locks DVB-S only, so requiring it is fine here, but a real tuner could break the parse. I also assume the summary rounds a half MHz up, matching the channel files. The scan test's move to 11000.5 MHz exercises exactly that case, and the kept frequency there changes to 11000500.

The literal expected output in the feed-on-the-air test has to be rewritten. Every transponder line gains "DVB-S", every service line gains its type, free status and SID (1001/1002, 2001, 3001/3002), and each run gets its "Found:" line: 2 TV plus 1 radio in the first run, 3 TV plus 1 radio in the second, none scrambled. The other test files with literal summaries (store, scan, hunt) need the same treatment.

The test should pin down three things. The summary still yields 92 services. Every VDR line appears in the summary with matching MHz, polarisation, symbol rate, name and scrambled flag. The band's ids still check out. The literal two-run output fixes the new line formats and the ordering of "Found:" before "New:" exactly.